Two problems with the web-engine browser need fixing. First, when a window holds the browser's view in its layout and owns the browser, closing that window must tear everything down cleanly, including the view and any pop-up windows. This must also hold while a navigation is still loading. Today this path is suspect.

Second, a slow or busy page often gets its navigation reported with no title, because the wait for document.title gives up too soon. Only a renderer that has died should end up with an untitled report.

The error and completion notifications should keep their exact order.

Today, emitCompletion and reportRefusedAddress each spell out the end-of-navigation sequence by hand. That sequence is navigateError when there is a failure, then navigateComplete2, downloadComplete and documentComplete. Each emit but the last is followed by a check that `generation` still equals `m_generation`, because any handler may start the next navigation. The two copies already differ in how they obtain the URL: one uses m_completedUrl, the other documentUrl(). Keeping them in step is fragile. I'll move the sequence into a single private emitEnd(generation, failedUrl, url). An empty failedUrl means no error, so emitCompletion passes an empty string when `failed` is false. The header comment will state that rule. The refused-address path always passes its address, so it keeps its error. The early returns after each emit stay as they are.

The title timeout of 3000 ms is too tight. A renderer that is merely busy answers late, and the navigation is then reported without a title. The only case worth giving up on is a dead renderer, so I'll raise the limit to 10000 ms and reword the comment to match. The cost is a longer wait after a crash, which I accept.

The constructor installs the browser as an event filter on m_view. In the program's setup, the window owns both the view, through its layout, and the browser, and its widgets are destroyed before the browser. Having the browser filter events for a view that is being destroyed underneath it is exactly what I don't want during teardown. I'll drop the installEventFilter call. The eventFilter override and whatever it handled still need a look, so they can be removed or moved elsewhere consistently. Separately, the windowsLatin1() helper has a single caller, so I'll inline the literal "windows-1252" there.

The tests should recreate the program's ownership. They need a QWidget with a QVBoxLayout holding browser->widget(), with the browser parented to the window and the window shown. The test then loads a page, clicks a link that opens a pop-up, and waits for popups() to have one entry. It starts another navigation that is still loading and resets the window. Both the view and the pop-up must be null afterwards. The header comment should also mention that stopping ends a load without an error and that pop-ups fall outside the notifications. Existing ordering tests should keep passing unchanged.